The light-panel frame tests pick seeds by replaying the random sequence the panel picker consumes. They assume the host C runtime's rand() is the generator the code under test draws from, and that it yields the same values the game sees. On a non-Windows toolchain the host rand() has a different algorithm and range, so the seed search and the predicted cells (k1, k2, k3) do not match what the picker does, and the tests fail or test nothing. The tests should seed and replay the same deterministic generator the production code uses, so they give the same results on every platform.

Today `SeedFor` loops over seeds, calls the global `srand`, checks that the first `rand()` is below 1638, and then takes three values modulo 121 as candidate panel cells. Both branches of the pick test and the panel-placement test then reseed with the global `srand` before calling `Frame`, so that the picker draws the same sequence. This only holds if the picker also uses the host C library generator and that generator has the Windows LCG behaviour. The picker probably now draws from a `win::rand` that copies the MSVC generator. If so, the tests seed one generator while the picker reads another, and the predicted k1, k2 and k3 become meaningless. Whether the production code already calls `win::rand` still needs a look.

The fix is to go through the namespaced `win::srand` and `win::rand` everywhere the tests seed or replay: inside `SeedFor`, in the placement test, and in both branches of the pick test. That includes the manual replay that discards one value and then computes k1 before reseeding. I could instead keep calling the global functions and rely on a platform check, but that keeps the tests tied to libc and hides the mismatch. Using the same wrapper the code under test uses keeps one source of truth. I must not mix the two anywhere. One stray global `srand` would desync the sequence without any error. I also need to check that `win::rand` is reachable from this test file, probably through a header include.

The tests already pin down the important behaviour. A dark cell found on the second try gets life 0.0 while k1 keeps 0.5. When all three tries hit lit cells, the third pick is taken anyway. The 1638 gate and `% 121` stay as they are, because they reflect the picker's thresholds. They only work as expected if `win::rand` returns values in the 0..32767 range.